The history screen's table columns should re-fit their widths whenever the model is reset. Today that only happens on screens that have gone through a rescale. The hookup is also done oddly on every rescale rather than once when the screen is set up.

Right now rescaled() both resizes the columns and connects model_'s modelReset signal to sizeColumns. It guards with a null check on model_ and uses Qt::UniqueConnection so repeated rescales don't pile up duplicate connections. That ties a one-time wiring concern to a routine that runs on every scale-factor change. Whether the reset hookup exists depends on rescaled() having run at a point when model_ was already set. load() does call rescaled() at its end, so in practice it probably works, but the dependency is fragile and the UniqueConnection plus null check is only a workaround for calling it repeatedly.

I'll move the connect into load(), right after the other model setup and before the final rescaled() call. It then runs once, with model_ known to exist there, and needs neither UniqueConnection nor the guard. I still need to check whether load() can run more than once on the same model, because that would duplicate the connection. A test should reset the model, including one with no rescale after load, and confirm the column widths fit the new rows.